The test support header lets tests build bitstreams for a single plane, but nothing lets a test run a whole video packet through the frame decoder and look at the frames it produces. Any test of full-frame decoding (alpha versus no alpha, the older packet layout without a luma length word, or decoding with and without a block map) has to hand-roll frame buffers, padded plane sizes and multi-plane packets. I want shared helpers for building frame buffers and complete fill-only packets, so that frame-level decoding can be tested briefly and consistently.

Right now the shared test header has a bit writer, the bit reader, the value streams and a `PlaneBits` builder with `StreamLimits`. That is enough to write the streams for one plane and nothing more. To drive `DecodeVideo` a test needs a `FramePlanes` with buffers, strides and plane sizes, an optional block map with its column count, stream sizes from `ComputeStreamSizes`, and a packet whose planes come in the right order with the right length words. Without shared helpers every frame-level test would rebuild all of that.

I plan to add a `Frames` class that owns the pixel storage and fills `planes`. The luma plane size is the movie width and height rounded up to a multiple of 8. Chroma is half of the width and height, rounded up, then rounded up to a multiple of 8 as well. Chroma strides are further rounded to 16, so the padding bytes past `chroma_width` get exercised. Each buffer and plane starts filled with its own byte, `0x10 * (buffer + 1) + plane`, so a test can tell which planes were written and which were left untouched. The alpha plane is skipped when the movie has no alpha. `PlaneIs` checks only pixels inside the logical plane size, not the stride padding. The map gets one byte per 16x16 luma area and is zeroed. `Decode` hands the caller's flags and header flags straight through, and passes a null map when `with_map` is false, so both paths can be tested.

For the packets, a `CyclePlane` builder writes block types as a repeating cycle of skip (0) and fill (6). It counts the fills and writes a single colour for them through the colours stream, and it ends every other stream empty. A cycle lets a test mix skipped and filled blocks while staying short. `UniformPlane` is the one-type case of it. `FillPacket` puts the planes together using the `Layout` flags. With alpha, the alpha plane comes first behind a 4-byte little-endian length word that counts itself. Luma gets the same kind of word unless the layout is old. Then come the two chroma planes, with no word. I picked distinct fill colours (0xA0, 0x70, 0xC1, 0xC2) that cannot match any initial fill byte of buffers 0 to 5, so a plane that decoded into the wrong buffer or plane slot shows up at once.

I want to check the packet layout assumptions against the decoder: that the length word really counts its own 4 bytes, and that old-layout packets drop only the luma word. These helpers encode my reading of that format, so the decoder tests will confirm or expose it. I also need to confirm that `PlaneEntry` is an aggregate of a flag, a pixel pointer and a stride, in that order, since I brace-initialise it as `{1, ptr, stride}`.

Edge cases: odd widths and heights, where the chroma rounding matters; sizes that are not multiples of 16, where the map's column count rounds up; and `CyclePlane` with no fills, which must end the colours stream instead of writing a colour. The block count comes from `width / 8` times `height / 8`, so callers have to pass padded plane sizes, and `FillPacket` does exactly that.

The tests built on this should pin down several things. Every plane of the target buffer ends up at its fill colour under both layouts, with and without alpha. Without alpha the alpha slot stays null and is never touched. Other buffers keep their initial bytes. Skip blocks leave the underlying pixels alone. Decoding with and without the map gives the same pixels.